When a form is resized, hidden or closed while one of its controls holds a mode, that control should receive a cancel with no sender, the same way a press elsewhere cancels it. Today nothing covers this, so a control such as an open drop-down or an in-progress drag can stay stuck after its form changes.

The existing CancelMode tests cover a press passing the cancel to the focused control, with the sender being whichever control was pressed first. Nothing pins down what happens when the form itself changes geometry or visibility. I want a single test that walks three actions in turn: widening the client area, Hide, and Close. Before each one it re-shows the form, makes it active and refocuses the Modal control. After each one I run posted messages, because the cancel may arrive late. I probably need to check the form's handlers for resize, hide and close to make sure each one actually sends the cancel to the active control.

The test asserts that the log is non-empty and that every entry is "cancel:null". I check every entry rather than the first so that a repeated cancel is allowed but a cancel naming a sender is caught. It loops over the three steps with a SCOPED_TRACE so a failure names its step. Before each step I assert that ActiveControl equals the focused control, so a lost focus cannot make a step pass for the wrong reason.